Splitting text at an empty separator gives different results depending on the target engine. Some cut the text between every pair of characters, some give nothing, and some fail. `split_text` with an empty separator should behave the way `replace_text` already treats the empty text, as found nowhere. Piece 1 is then the whole text and every other piece is missing, on every engine.

Today each writer passes the separator straight to the engine's split: `split_part` in SQL, `F.split_part` in Spark, `str_split_i` in R. Only the piece number gets special handling, through `written_piece`. None of them checks for an empty separator, so the engines' own behaviours leak through. I want one rule that every writer asks: is the separator written as the empty text, written as anything else, or only known per row? A written missing separator counts as written, because cutting at it already gives missing. A column or computed value can be empty on some rows only, so those writers need a runtime test. The test picks the whole text there for piece 1 and missing for any other piece, and falls back to the normal cut elsewhere. I'll put the enum and its declaration in this header next to `written_piece`, so the SQL, Spark and R writers share it.

Tests should cover a literal empty separator with piece 1, with piece 2, and with a per-row piece. They should also cover a column separator that is empty on some rows.